Quitting an application through an AppleScript "tell application … to quit" sends SIGTERM to every user process whose program and arguments match the desktop entry. That includes helpers and other applications that only share the same executable. Quitting should end only the processes the desktop actually shows as that application's windows. When no window list is available, the current behaviour should stay.

Today the quit path uses processesOf(entry) and terminates everything that belongsTo the entry, so matching rests only on the program and its arguments. To narrow it, the quitting side will list client windows and keep only processes that own a window whose WM_CLASS maps to the entry, which is how a desktop groups windows under launchers. That grouping rule belongs in this file, next to isNamed. I'm parsing the entry's StartupWMClass. When the key is present, it must equal the window's instance or class exactly. When it is absent, the id without ".desktop" must match either one, ignoring case. I'm pulling the chop of ".desktop" into a shared bareId helper so isNamed and the new check strip the suffix the same way.

I'm keeping the exact-case comparison for StartupWMClass and the case-insensitive fallback for the id deliberately separate rather than unifying them. Edge cases are an entry with an empty StartupWMClass, which falls back to the id, and ids that carry dots. Tests should check four things: StartupWMClass matches only exactly, against either the instance or the class. The id fallback ignores case. isNamed still behaves as before. Parsing picks up the StartupWMClass key.